The test file system that injects failures and simulates volumes does not handle three file system operations that the rest of the code now depends on: opening a directory's parent from a handle, moving a file without replacing anything at the target (it takes the next free numbered name instead), and finding out how precisely a directory stores modification times. Tests need to be able to make each of these fail on demand, and a simulated volume with coarse timestamps should report coarse times when probed.

FailingFileSystem wraps a base FileSystem. Each override calls Enter with an Op kind and a path, so that matching rules can fail the call, and forwards to base_ only when Enter succeeds. The interface now has OpenContainingDirectory, MoveNoReplaceAt and ProbeStoredTime. Without overrides here, calls to them probably skip Enter completely, so a test can neither fail them nor see them in the record. The simulated volume's time granularity also has no effect on what a probe reports.

I reuse existing Op kinds where the meaning fits. Opening the containing directory counts as kOpenDirectory, with the path set to dir.PathOf(".."), so rules already written for directory opens catch it too. MoveNoReplaceAt counts as kMoveFile, with the source and target resolved through ResolveAt just as MoveFileAt does. I assign dst_name to placed_name before Enter, so the output holds a defined value even when the call is failed. The time probe has no existing match, so it gets a new kind, kProbeTime, whose path is the directory. When the probe succeeds and a volume is set with time_granularity_ns above 1, the value read back is floored to that step under mutex_. With no volume, or a step of 1, the base value passes through unchanged, and a failed probe never has its output changed. The implementations also have to be added to the source file, and the enum comment has to explain the path for the new kind.

Tests should check four things. A kProbeTime rule makes ProbeStoredTime fail. A coarse volume returns a floored time. A kMoveFile rule also fails the no-replace move. An open of the parent is recorded as a directory open on the ".." path.